Some of the benchmark source no longer matches the project's formatting style. A few statements in the reply-building and row-filling code run past the column limit that the rest of the codebase keeps. Bring them into line so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In this benchmark, MakeReply appends a FormatMoney call on one line, and that line overruns the column limit the rest of the project follows. The same is true of the string concatenation inside the WalkRecords lambda in ReplyToRows. The other files in this sweep reflow the same way: long calls wrap after an opening parenthesis or an operator, access specifiers are indented by two, and comment columns are realigned. So the fix is to reformat to that style, with no hand-tuned layout of my own and no renaming of locals to make lines shorter.

This is whitespace and line breaks only. The order of the concatenation, the Mid offsets and widths, and the Money arithmetic all stay exactly as they are, so the benchmark should measure the same work. No test needs to change. The check that matters is that the build still succeeds and a formatter run over this file produces no further changes.